The benchmark generator only writes single-line melodies: each of the five melodic tracks sounds one note at a time, so with the drums the song never holds more than six notes at once. That leaves any code path for heavy polyphony, more simultaneous notes than six parts can hold, untested and unmeasured. I'd like an optional third argument, `chords`, that makes every melodic note sound together with the third above it. The file must stay deterministic, still reach the requested size, and be byte-for-byte unchanged when the argument is left out.

Today `MelodyVoice` keeps one `key_` per track. On each step it ends the sounding note, usually with a note-on of velocity 0 and one time in eight with a real note-off. It then picks a new key clamped between `lowKey_` and `lowKey_ + 30`, writes a note-on with a random velocity, and draws a length from `kLengths`. `End` closes a note that is still sounding. Five such voices plus `DrumVoice` give at most six concurrent notes, so nothing in the generated file pushes past six.

The simplest way to get density is to pair every melodic note with a fixed companion four semitones up, a major third. I give `MelodyVoice` a `chords_` flag from its constructor. Wherever the voice writes a note-on or a note end, it writes the same event for `key_ + 4` right after, on the same tick and channel. The companion's start velocity is a constant 64 and its end is always a note-on of velocity 0. I don't draw anything from `random_` for the companion, because then the pseudo-random sequence, and with it the melody, timing and automation, stays exactly as it is without chords. Only the extra events differ. I could have run a second, independent voice per track, but that would change the random stream and make the two modes harder to compare. A fixed interval also keeps the pair's lifetimes identical, so ending them together is trivially right.

On range: `key_` never exceeds `lowKey_ + 30`, and the highest entry in `kLowKeys` is 60. So the companion tops out at 94, well inside the 7-bit key range. When the main note ends with an explicit 0x80 note-off, the following 0x90 companion event breaks running status once. That is harmless, costs a byte, and still reflects what real files do. In `End`, the companion must be closed only when `sounding_` is true, and before `sounding_` is cleared, or a chord tail would hang to the end of the track.

`Compose` needs the flag so it can build the voices. Both calls in `main` need to pass it, including the 256-bar sample. That sample estimates bytes per bar, and chords make bars noticeably larger. Sizing from a chordless sample would overestimate the bar count badly and skew where tempo and meter changes fall. The usage line and the header comment need updating too. The comment should say what the mode is for: eleven voices, five melodic tracks doubled plus drums, more than six parts hold.

For argument parsing, I accept exactly three arguments as before, or four when the fourth is literally `chords`. Any other fourth argument, and any other count, prints usage and returns 2. I compare with `std::strcmp`, so I need to make sure `<cstring>` is included; `std::strerror` is already used, so it probably is, but I'll check. The printed size and event count come from the song as built, so they should reflect the extra events on their own, but I'll confirm.

A test should pin down that output without the argument is byte-identical to before. With `chords`, the file should still reach SIZE_MB and stay deterministic across runs. Every melodic note-on should have a matching note-on four semitones higher on the same tick and channel, and each should be matched by an end. The drum and automation tracks should use the same seeds in both modes, since their random streams are separate. And peak polyphony should exceed six.